Freeing a large tree through DeleteEach is still bound by memory stalls. Prefetching the next few list items hides only part of the latency, because each delete also touches slab memory that was not fetched. Tearing trees down should spend less time waiting on memory, since this shows up whenever big trees are released.

Today DeleteEach prefetches the block header of the item XD_Ahead places ahead (8 now), warming the first few before the loop starts, then deletes each item in order. That covers the headers of upcoming list entries. It does nothing for the memory the destructor and the block release walk through. A tree is freed in nearly the order its nodes and leaves were carved from the slab, so the next nodes and leaves tend to sit a little further on in the same slab. I want to prefetch that region as well. So on each iteration I also fetch the address XD_SlabAhead bytes (1024) past the current item, and I raise XD_Ahead to 16.

Fetch subtracts sizeof(void*) from whatever it is given. The slab prefetch therefore lands just under 1024 bytes ahead, which is fine because it is only a hint. That address may run past the slab's end, but __builtin_prefetch does not fault, so there is no bound to check. The order of deletion and the final clear stay the same. A test should confirm that every item is still destroyed exactly once and that the list is empty afterwards, including lists shorter than XD_Ahead and empty lists. Any speedup needs a benchmark on large trees.